While the find bar shows a match count, editing the text can get slow when the term matches very often. A long line of "a" searched for "a" holds one match per character, and every edit in that line moves the start of each match after it. The stored match positions should follow edits without each keystroke touching every later match. The results must stay the same: the "3 of 12" rank, "No match", and backward stepping through regular-expression matches once the count is complete all behave as they do today.

Today the bar keeps every match start in one flat std::vector<qsizetype>, m_matches. After a text change, textChanged calls the free function followEdit from document/sortedmarks.h on that vector, with the edited span's start, its old and new lengths, and the matches found in it. showCount ranks the selected match with std::upper_bound over the vector. For a regular expression with a complete count and no sweep running, previousMatch uses upper_bound and then std::prev to find the last match at or before the position. finishSweep rebuilds the vector after a reserve.

The cost is in the flat layout. When an edit changes length, every start after the edited span has to be shifted, and any change in the number of matches in the span moves the whole tail of the vector. The worst case is a line where every character is a match, so one keystroke near the top rewrites nearly the entire array. I am switching the member to ChunkedMarks<qsizetype>, which splits the marks into chunks so an edit reaches only the chunks near it. Keeping the vector and updating it lazily would move the same cost into the next lookup. Dropping the count during edits would change what the user sees.

The new container takes over the calls the vector served. clear() replaces the assignments to {} in close, followField, termEdited and searchWithin. push_back and the loop in finishSweep stay, and reserve goes. m_matches.followEdit replaces the free function. countUpTo(selected->at) has to count marks less than or equal to the position, as upper_bound minus begin does now, or the rank would be off by one. lastUpTo(position, at) returns false when no mark is at or before the position, which keeps the early std::nullopt that the begin() check gives today. It must also accept a mark equal to the position. empty() and size() still feed "No match" and the total. I need to check that the container really provides all of these with exactly those semantics.

The sortedmarks.h include moves from this source file into the header, since the member's type now needs it there. This file no longer uses the algorithm calls it had for the vector, but I will check what it still includes before touching anything else.

Tests should fix the edge cases against the old behaviour. A line of "a" repeated past the chunk size, searched for "a", then edited at the start, middle and end: the count and the rank of the selected match must agree with a fresh search. An edit that adds or removes matches across a chunk boundary must leave the starts sorted and exact. previousMatch at a position before the first match must give nothing, and at a match's own start it must return that match. Clearing and then starting a new sweep must not keep stale marks.